Removing a game on a disk without unnamed files (NTFS, exFAT, FAT or a FUSE folder) never writes the marker that says its files are being removed. That copy fails without any notice, so an interrupted removal is not recognised later. The marker should be written on these disks too.

Today `mark_files_being_removed` returns early if `PLACING_FILE` already exists, checked with `lstat`. Otherwise it copies `MANIFEST_FILE` to `PLACING_FILE` with `copy_file_durably` and discards the result. The callback it passes always answers false. The staging writer makes the same call with a callback that answers true, beside a comment that a named temporary in its own folder needs no note. So I read the callback as the question of whether a named temporary may be used. On disks without unnamed files, answering false means there is no way to make the copy, and the marker silently never appears. The header has also moved under `installer/disk/`, so the include has to follow it.

I'll answer true here. Any named temporary left in the game folder goes away with the folder when the removal that follows deletes it, so recording it somewhere for later cleanup isn't worth it. A stray temporary after a crash is probably harmless for the same reason, though that needs a look. A test should simulate a file system that refuses unnamed files and check that `PLACING_FILE` then appears holding the manifest's bytes. It should also check that an existing marker is left alone.